The loader, the link simulator and the image converter each keep private copies of the same small pieces. These include hex-digit parsing, the external flash address bounds, the link control bytes and block sizes, the line speeds, and the escaping of non-ASCII bytes as \xNN. The loader also reaches into the converter's file-services seam just to complete and measure a path. When the copies drift, the loader and the simulator can disagree about the protocol. Each fact should live in one place that all programs share, with every program behaving exactly as it does now.

Today the loader's CompletePath asks imgconv::platform_file_services() for a FileServices and uses its full_path and path_length. A path containing a colon is accepted only if its length is within MAX_PATH_UNITS. Any other path containing a dot is completed into a JOB_PATH_SIZE buffer, measured and copied back. The loader only needs those two path operations, yet it pulls in the whole converter seam. On Win32 those operations are win32_full_path, which goes through GetFullPathNameW, and win32_path_length, which counts UTF-16 units. Both sit in an anonymous namespace inside the converter's platform file. I want them as free functions in a shared path module. The loader can then call them directly, and the converter's platform_file_services() can hand the same functions out, so the two programs cannot measure a path differently.

ParseHex7 uses a local hex_digit that accepts upper case, lower case and decimal digits. It reads exactly seven characters and fails on the first non-digit, so a NUL ends a short text. The simulator has its own parse_hex that deliberately rejects lower case, because lower case is not a digit of the protocol. So a shared parser cannot just pick one case rule. It needs a case option: the loader keeps its permissive behaviour, and the simulator asks for upper case only. The simulator also rejects empty text, and I keep that check at its call site. The simulator's hex() formatting moves to a shared digit writer taking an int. Every value it prints fits its width, a byte in two digits and a block number in four, so a nine-byte buffer is enough.

The external flash bounds 0x100000 and 0x1F0000 appear in three places. These are the loader's parsing file, the simulator, and a header that already names them EXTERNAL_FLASH_FIRST and EXTERNAL_FLASH_LAST next to DATA_BLOCK_SIZE. I want these, the ENQ/ACK/NAK/CR bytes, the 544-byte reply buffer and the speed table in one protocol header. The step masks can stay local, since only ParseStartAddress uses them. The dialog text header's SPEED_TEXTS should then be computed from SPEEDS, so the displayed speeds cannot drift from the real ones. PORT_NAMES becomes a fixed char array to match.

The two comment-conversion files each escape bytes differently. The Windows one passes ASCII through and escapes only bytes from 0x80 up. The POSIX one escapes every byte it is handed, one at a time. A shared escape_bytes therefore needs a flag for passing ASCII through, and each caller must keep its own behaviour.

Tests should pin down the following. ParseHex7 still accepts "00abcDE" and rejects a six-character text. The simulator still refuses lower-case hex. ParseStartAddress accepts 0x100000 and 0x1F0000, rejects 0x1F0001 and 0x200000, and keeps the internal 0x800 stepping. CompletePath still rejects a colon path longer than MAX_PATH_UNITS. SPEED_TEXTS still reads "9600" through "115200". The escaped output of both text converters should be unchanged. Other includes of the old converter headers probably need a look.